Some order layouts hold a remark or note cell as a rich-text block, not as a plain label. Printing fills order columns into cells by name but only handles labels, so a rich-text cell listed among the fill columns keeps the layout's placeholder text or is not filled. That leaves multi-line remarks missing from the printout. Printing should fill a named cell whether the layout makes it a label or a rich-text block, and should show the column's full text, line breaks included. The vehicle repair commission's accessories cell and the repair order's item box should behave consistently with this.

Right now fillCells walks its label-to-column pairs and always calls steps::SetCaption. That fits labels, but some layouts define a cell such as a remark or note as an rpt::RichText item, because the value can run over several lines. A caption setter probably does not reach those items, so the column's text never gets to them. vehicleRepairCommission already works around this for one cell by finding lInnerFace as rpt::RichText and assigning its text directly. That fix is specific to one cell and does not help other layouts.

I'd add a small helper that takes a cell name and text. It walks report.bands and each band's items, uses std::get_if to test for rpt::RichText, and sets text on the item whose name matches. If no rich-text item has that name, it falls back to steps::SetCaption. fillCells then routes every pair through the helper, and lInnerFace uses it too, so both paths behave the same. I'd rather not call report.find<rpt::RichText> first and catch a miss, because I don't know how find reports a missing item. Probing with a variant test has no such risk. The helper needs <variant>. I'm assuming rpt::Item is a std::variant, which the get_if call requires, and that should be confirmed. The first matching rich item wins, and labels keep their current behaviour.

In repairOrder, the item box used to be cleared and then filled line by line with addLine. I'll collect the trimmed Material_Name values into a QStringList and assign the box text joined with '\n'. That matches how the helper stores multi-line text, as one plain string with newlines. I should check that addLine didn't add formatting a plain join loses, and whether a trailing newline mattered. With no rows the box becomes empty, as it did after clear().

Tests should check four things. A RichText item named in labelColumns gets the column's full multi-line text. A plain label still gets its caption. lInnerFace is filled when layout.accessories is set. The repair-order box lists one trimmed item per line with no blank line at the end.